`zub convert` always guesses how the input file is laid out, and the user cannot say which format it is in. It should accept an explicit format, as the other commands already take FORMAT, with "text" as a valid value. An empty input file should also name that file in its error.

Today the help lists convert only as "zub convert [--type TYP] DATEI -o ABBILD", so the input format cannot be chosen. The shared FORMAT value list (Hex Dez Bin ASCII raw ihex srec) has no "text" entry. Adding a format option to convert means its usage line becomes "zub convert [--type TYP] [--format FORMAT] DATEI -o ABBILD". It also means "text" joins the FORMAT values in the help, so the help test in the other file changes as well. The Hilfe test here must look for the new usage line.

The ConvertFehlerTest cases compare stderr exactly with a fixed message. Once the empty-file message starts with the file path and ": ", the case with empty text needs that prefix. The other cases keep their messages unchanged. I build the prefix in the test from `pfad("t.txt")` rather than writing in a temporary path. The test must still show exit code 1, no stdout, and the old image left as "alt".